The CC mapper manager and the control-to-parameter mapper are generic GUI helpers, yet they sit among the editor-specific files. Other GUI components such as the sound editor reach into the editor area just to use them. Move them alongside the other shared GUI pieces so the layering is honest. Also, the main panel's header should tell readers which source files implement it.

The main panel header currently pulls CCMapperUIManager.h and ControlToParameterMapper.h from the editor directory. Its other shared includes, such as PGTransparentLook and PresetBrowsing, already come from gui. The synth engine component header does the same. Neither mapper knows anything about MainComponent, so the editor location is misleading. I'm relocating both files under gui and repointing every include: this header, the synth engine component header, and the two mappers' own .cpp files. I also need to grep for any other include of the old paths that I'd otherwise miss. The build is the real test. A stale include path fails at compile time, so a clean build across all targets pins this down.

The class comment needs a pointer to where the panel's sections live. MainComponent.cpp builds, lays out and paints it. The function row, kits, clipboard and refresh logic each live in their own MainComponent*.cpp. One line naming those lets a reader find them. The include order stays alphabetical within the header, with editor entries first and then gui.